Today the upload road keeps its own record of the versions its finished uploads and downloads left on the server. It builds that record from progress reports, checking the file's size on disk, and it is separate from the capture layer, which already tracks this computer's own transfers. Having two records of the same facts means they can drift apart. When a file's row is still behind, the next upload from here can then be refused as if it would overwrite another computer's version. The version an upload may replace should come from the one place that already knows this computer's transfers.

Right now `UploadRoad` holds an `OwnSyncedVersions` map. `keepFinishedVersion` fills it from every upload or download progress report that counts as finished: a done full, incremental or sync-file upload, or any full restore, incremental restore or sync-file download. It resolves the full path under the sync root, and `transferFinished` stats the file. If the regular file's size still matches the reported size, it stores the size and mtime. Otherwise it drops the entry. `seenVersionForUpload` then prefers the kept entry until the row reports the same size and mtime. The trouble is that `ExcludedFilesCollections` already learns of each upload's arrival and download's write, so the road is keeping a second copy.

I'll delete the map, the two `keepFinishedVersion` calls in `operationDidReceiveData`, and the method itself. The road will take a reference to the filters from `Parts` and ask them through a new free `seenVersionForUpload(transfers, path, row)` overload. That overload passes the row's size and mtime to `versionAheadOfRow`. If the filters return nothing, it returns the row. If they do, it builds a `SeenVersion` with no reference id and the mtime floored from nanoseconds to seconds. Flooring matters for times before the epoch, where plain truncation would round the other way. I'm not keeping the stat check in the rule, because the filters should own how they decide a version is known. I still need to confirm that they drop an entry when the file has changed or is gone. The road's download branch becomes a single forward to `downloadRuns_`.

The header sheds the mutex and map includes and forward-declares `ExcludedFilesCollections`. The road's header drops the `SeenVersionRule` include. The existing case table should run twice, once fed through `uploadArrived` and once through `downloadWritten`. It should pin down three things: an earlier kept version survives, an unknown later finish clears it, and a matching row hands control back to the row.